The project form sources each carry their own private copy of small helpers, such as the std::string-to-QString conversion and the modal dialog runner, in an anonymous namespace. These should be defined once and shared, so the copies cannot drift apart as the forms grow.

In this file the anonymous namespace defines qs, which wraps QString::fromStdString, and runModal, which calls the injected TRunModal if one is set and otherwise runs dialog.exec(). The other project form sources repeat the same two functions, and some of them also repeat showError, which forwards to Utility->ShowErrorMsg when Utility exists. The copies are identical today, but any fix would have to be made in every file.

I plan to move these helpers into one internal header, ProjektFormsCommon.h, inside a projekt_forms namespace. Each form source then includes that header and adds a using-directive inside kel, so existing call sites keep compiling without changes. The file-specific text-id constants stay in each file's anonymous namespace, because they differ from file to file. I still need to check that no file keeps a leftover local qs or runModal, since that would make calls ambiguous. The existing dialog tests that drive RunModal should cover that the behaviour is unchanged.